Leaving a live page can hang the app or leave streams playing. When the side menu switches to another section, the page is released at once and its queued stop finds no page, so the live model's teardown has to stop the streams by itself. If the last reference to the model is dropped inside a media callback on a library thread, that teardown stops a stream from its own delivery thread. It then tries to join that thread from itself and frees the picture queue the callback still returns into. Every stream should stop reliably whenever a model goes, on whatever thread.

Today `~ZTLiveModel` locks `workLock_`, sets `quit_`, wakes and joins both worker threads, then stops whatever cells still count as living, directly on the destroying thread. The header claims the last reference never goes on a library thread, because the owner drops the model only after its streams stop. That holds only if the owner's stop actually runs. In `stopCurrentPage` the async block locks a weak page pointer. A page released at once skips `stopCurrentPageCell` entirely, so the streams are still open when the model goes. A media callback holding `currentModel()` can then be the last owner, and the destructor ends up stopping the stream whose delivery thread it is running on.

I don't want to forbid that last reference on library threads, because the callbacks need the model for their call. Instead I give it a custom deleter. A thread-local depth counter, raised by a small RAII scope type, marks code running inside a media callback. When the release happens there, the deleter posts the delete to the background thread; anywhere else it deletes in place. In `decodedPicture` and `parsedFrame` the scope has to be declared before the `Page`, so it is still in force when the page's model reference is destroyed. In `decodedSound` it goes before `currentModel()`. The stop block in `stopCurrentPage` should hold the model itself rather than the page, so the stop still reaches the worker.

The destructor should also stop streams the normal way instead of bypassing the workers. It calls `stopLiveWithArray` on every started window, then waits on `workChanged_` until neither `startRunning_` nor `stopRunning_` is set, and only then sets `quit_`. A start still under way therefore finishes, and its stream is stopped after it. For that wait to end, `takeWork` must notify when a worker clears its running flag. The old direct stop of still-living cells stays as a fallback after the joins. I should probably also check that `stopLiveWithArray` is fine to call from the destructor, since `shared_from_this` no longer works there.

Tests should cover three cases. First, dropping the last model reference inside a callback must not deadlock and must stop the stream from the background thread. Second, a page released right after `stopCurrentPage` must still have its streams stopped. Third, destroying the model during an in-flight start must wait for that start and then stop its stream.